The selftest helpers measure, handshake and verdict currently sit directly in the diag namespace next to the real API (Run, Report), so anyone might take them for public entry points. Mark them clearly as internal, while the benchmarks and unit tests that exercise them keep building and working.

Right now measure, handshake and verdict are defined at the top level of dorv::diag in the selftest source. They sit beside Run and Report::Table, so nothing tells a reader they are only the pieces of Run. The benchmark file calls diag::handshake directly, and the selftest unit tests use these helpers too. I'm wrapping the three definitions in a nested internal namespace and declaring them in a separate selftest_internal.h header. Marking them with a comment would be weaker, and turning them into file-local statics would cut off the tests and the benchmark. socksDial stays outside internal for now.

The selftest source gets a using-directive so Run's body doesn't change. The unit test file gets the same directive inside its anonymous namespace. The benchmark includes the new header and calls diag::internal::handshake explicitly. It should keep compiling with the same behavior: a handshake that returns an error still triggers SkipWithError.